Connecting with an oscillator frequency that is NaN, infinite, negative or absurdly large goes ahead today. Only an exact zero with high speed is refused. Such a value cannot be sent to the part in whole kHz, or as a 32-bit number in a boot-loader update. Connect should refuse these values up front with an invalid-value result instead of carrying them into the session.

Today op_connect copies the options and checks only one thing about the oscillator: high speed with oscillator_mhz exactly equal to 0.0. A NaN fails that comparison, and so do an infinity, a negative rate or 1e12, so all of them pass through. Later the oscillator is converted to whole kHz for the part and to 32 bits for a boot-loader update, and those conversions have no sensible result for such values. I want one predicate for "fits": the value is at least zero and times 1000 is below 4294967296. Both comparisons are false for NaN, which catches it for free. Infinity fails the upper bound, so I need no separate isfinite test here.

High speed also needs the value to be strictly positive, and it keeps its existing message. Apart from that, any value that does not fit is refused with "Oscillator frequency must be valid". The classic connect path gets matching checks. A test should feed NaN, infinity, -12 and 1e12 and expect status -5 with no comport handle opened.